The game tests can set a board and read it back as text, but they have no shared way to check what the player actually sees. They cannot look at a pixel, ask whether a cell shows a given tile or the marker, or read the text drawn in a given colour. Tests that need bitmaps on disk also lack helpers to write and read whole files. The text colours should be written out in the tests themselves, so that a wrong colour in the game fails a test instead of being copied into it.

Today the shared fixture starts a real Game on SDL's dummy driver and resets the harness. It offers `boardOf`, a `GameTest` with `setBoard` and `boardText`, a fixed `TEST_SEED`, and `testDirectory()` and `sourceDirectory()`. Reading the screen back lives in a separate screen header. Since the harness header now pulls in `game/game.h` itself, I can drop that include here and the screen include too, and keep the whole "what the player sees" surface in this one fixture. I still need to check whether the fixture's uses of std::string and std::vector are covered once I remove their includes. They probably arrive through game.h, but that needs a look.

I am writing the text faces (MAGENTA, GREEN, BLUE, YELLOW, WHITE, BLACK) as literal RGB triples in a small `Rgb` type with equality, rather than taking them from the game's own constants. A test that borrowed the game's values would agree with any wrong colour. `pixel` reads one surface pixel into that type. On `GameTest` I am adding `cellShows(column, row, tile, marked)`, which says whether a cell shows exactly a tile, or with `marked` the marker over it. I am also adding `textAt(x, y, length, face)`, which reads `length` characters placed the way drawText places them. It returns ' ' where nothing of that colour is drawn and '?' for anything it cannot read, so a garbled glyph cannot pass for a blank.

The new start-up tests write broken bitmaps into a scratch folder, so `writeFile` and `readFile` belong here. `TEST_SEED` and `testDirectory` go away. Every caller has to move to its own seed or to `sourceDirectory()` and the working directory, and I need to find them all. The tests should pin exact colours, blanks versus '?', and the marked and unmarked cell states.